When a brand-new design that has never been saved is edited and the user starts another new one, the save prompt names an empty file, showing `""`. The prompt should name the design as untitled, so the user can tell which unsaved work the question is about.

File_SaveCheck builds its question by putting Globals::OpenSaveFileName into "Do you want to save the changes to \"%1\"?". A design started with File_New has no file name yet, so after an edit such as setting the project name the prompt shows an empty pair of quotes. The flow itself is correct: WeNeedToSaveFlag is set and the question is asked. Only the label is wrong. The narrowest fix is to fall back to Globals::UntitledName when OpenSaveFileName is empty, and do it right where the message is formatted. I don't want to give the design a fake file name, because an empty OpenSaveFileName probably still signals elsewhere that Save should act like Save As.

In the Lifecycle test that already begins from the preferences file, I'll edit efProjectName1, queue one dialog answer, and call File_New again. The test should check that exactly one question is asked, that its message is kQuestion, that OpenSaveFileName is still empty afterwards, and that no reports are raised.